The IMG list's pop-up menu should offer a "Build for Device..." command. It opens a modal dialog over the IMG folder where the user can give a family name. While that dialog is up, it should count as a running command, so nothing else can start, and cancelling it should leave no message behind.

Separately, tests cannot record message boxes raised during window start-up, because the window starts up before anyone can attach a hook. Construction and start-up should be separable so those messages can be captured like any others.

Today the window does its start-up work inside the constructor that takes the application path. That means any message box raised while it loads appears before a test can set `qtHost().messageHook`. The other suites work around this in two ways. One sets a global `QtHost::defaultMessageHook` in `initTestCase`. Another polls with a `ModalAnswerer` timer that clicks away stray `QMessageBox`es. Both are patches over an ordering problem. I want a default-constructed `MainWindow` plus a separate `start(path)` call, so the hook goes in first and start-up messages land in the same recorder as every other box. In this file the hook does not depend on start-up, so I just move the construction and call `start(app_.path())` after attaching it.

The controls have also been living as bare public members of the window: `Label6`, `Text11`, `Command8`, `File1`, `ml`, `mlist`, `Text1`, `Combo2`, `Text3`, `Command2`, `Command6`. They belong to two components, the tile picker and the output panel. The window should hand those components out through `tilePicker()` and `outputPanel()`, and each component should expose its controls through indexed accessors such as `Label6(1)` and `ml(2)`. Every reference in this test has to follow. That is mechanical, but there are a lot of them, and the assertions must stay exactly as they are. These include the "Please select Region ." and "Please load file." texts, the scrub type in the generated file, and the delete confirmation. Keeping them unchanged proves the regrouping changes no behaviour. The other suites need the same rewrite, along with the new includes for the tile picker, source area, window menus and output panel headers.

The new feature is an entry in the IMG list's pop-up, at `ml(4)`, with the text "Build for Device...". It must also be one of `mlist()`'s actions, not just an action that exists somewhere. Triggering it opens a modal dialog named `deviceMapDialog`, titled "Build for Device", containing a `QLineEdit` named `familyName`.

I route the entry through the same command guard as the other long operations, rather than opening the dialog bare. Otherwise a second command could start while the modal loop is running. `commandRunning()` should read true while the dialog is up and false once it closes.

Testing a modal dialog needs care, because `trigger()` does not return until the dialog closes. I queue a `QTimer::singleShot(0, …)` before triggering. Inside it, I take `QApplication::activeModalWidget()`, cast it to `QDialog`, check its object name, title and family-name field, and sample `commandRunning()`. Then I reject the dialog. After `trigger()` returns, the test should check four things: the dialog was actually seen, the guard was set during it, the guard is cleared afterwards, and `boxes_` is still empty. An empty `boxes_` confirms that cancelling raises no message.

If no modal widget exists when the timer fires, the lambda simply returns. `seen` then stays false and the test fails cleanly instead of hanging. That is the edge case I care most about.

The `rightButtonOpensThePopup` test keeps its shape: a spy on `aboutToShow`, a right press on the viewport, then closing the menu. It just reaches the menu through `outputPanel().mlist()` now. I also need `QApplication`, `QDialog` and `QTimer` included here.